When a thermo-elastic or other solution run is refused because the main data is invalid, the user sees the error message but is left wherever they were. They then have to work out which box the message refers to and click into it. A refused run should take the user straight to the field at fault, with its text selected so they can type over it. For the rule that the external radius must exceed the internal one, the user should be sent to the external radius. The messages and the order in which rules are checked stay as they are.

Right now `ValidateMainData` reads every main-data field into a `FieldValues`, walks the static `Rules()` table in order and returns the message of the first rule whose `fails` predicate is true, or nothing if all pass. A `Rule` carries only the predicate and the message text. Whatever refuses a run can only show that string. It has no reliable way to know which line edit caused the failure, so it cannot put focus there.

The information is already implicit in the table: every rule but one is written against a single field. So the simplest honest fix is to make it explicit. I'll give `Rule` a `MainField` member naming the field the user is sent back to, and fill it in on every entry. Mapping message strings back to fields on the window side would be fragile and would break the moment a message is reworded. A second, parallel list of fields would drift out of step with the rules. Keeping message and field side by side in one row avoids both problems.

Most entries are obvious: height rules point at `Height`, ring/sector/slice counts at `I`, `J`, `K`, thermal expansion at `AThermal`, and so on. The one judgement call is `IRadius >= ERadius`. It involves two fields, and I'm blaming `ERadius` because the message itself says the external radius must be more than the internal one. That holds even when it was the internal radius that was just typed. The test with internal radius "4" must expect `ERadius`, while a zero external radius still reports the comparison message against `ERadius` naturally. Because the rules are still evaluated in the same order and the first failure wins, which message appears for a given input does not change. For example, an empty or negative height still gives "The height is invalid."

I'll add a new entry point returning an optional struct holding the message and the field. I'll keep `ValidateMainData` with its existing signature as a thin wrapper that takes the first problem and moves the message out. That way existing callers and the current parameterised test keep working untouched. Only code that needs the field has to switch to the richer function.

Beyond this file, the header needs the new struct and declaration. The main window's refused-run path probably needs to call the new function, show the message as before, then focus the named field's line edit and select all its text. I still need to check how the window maps a `MainField` to its line edit and that the refusal branch is the only place needing this.

For tests, the validation case table should gain an optional blamed field that defaults to the field the case changes. Each case should then assert three things: the message as now, that a problem exists exactly when a message is expected, and that the reported field matches. The `IRadius` "4" case gets an explicit `ERadius` override to pin the cross-field decision. On the window side, a test should set the slice count to "0", click the thermo-elastic button, and check that focus lands on `txtK` with "0" selected and that no solution was opened.